Building catalog thumbnails for camera photos is slow because every cell decodes the full JPEG. When a photo carries an EXIF thumbnail that is big enough for the cell and has the photo's shape, the cell should use it. The "高速サムネイル" option controls this.

Today the view decodes each file in full, or a reduced picture when ReducedPictureServes says it is good enough. TakeThumbSource then sizes the cell from FilePictureSize, falling back to the loaded picture's own size. Most camera JPEGs already carry a small JPEG in IFD1, so I want the view to try that first. I add a LoadExifThumbnail(file) member to CTarnView that reads the file's head, finds the thumbnail, and checks two things: it must be large enough for the cell and must match the photo's aspect ratio, since a padded or cropped camera thumbnail would give a wrong cell. If either check fails it loads nothing and returns false, and the usual decode runs. Decoding goes through CPictureWnd::LoadEmbedded, which applies the EXIF orientation.

The photo's real size must still set the cell's shape. So I keep it in m_EmbeddedFrom (0 x 0 when the picture is not an embedded thumbnail), and TakeThumbSource prefers it. It must be reset for every row, or a later full decode would use a stale size. The head buffer m_FileHead is kept between files because fresh allocation is slow under Wine. Tests should build JPEGs with thumbnails and cover these cases: a matching, large-enough thumbnail is used; one that is too small or the wrong shape falls back to the full decode; orientation is honoured.